The window benchmark never tries the heaviest thing a user does with the record list: dragging a select-edits box around the whole plot so that every row of a large file is listed, choosing all of those lines, and deleting them. It also never tries undoing a large delete. We have no timings and no memory figures for these steps, so a slow or memory-hungry list would go unnoticed. The report should time each step from the user's action to the list or the redrawn plot, show the peak memory each one takes, and judge listing everything and the Undo against limits.

Today the benchmark's record measurements look at small boxes only. To mark an observer they read the list's lines from `View().lines` and pick a line with `lstRecords->setCurrentRow`. Then they delete one record. The list dialog now sits on a `QTableView` backed by a model, and the view builds its lines on request through `Lines()`, so those two calls have to change. Reading the lines becomes `View().Lines()`, and choosing a line goes through the dialog's `ClickLine`, the way a user's click would. Without that, the marking and single-delete measurements no longer fit the dialog.

The bigger gap is the case the reworked list exists for: a box around the whole plot. I'll add one step that covers it, run inside `MeasureWindow` after the old pacing figure and before the cancel-while-loading test, because the full file is loaded at that point. It calls `cmdReset_Click` so the view shows everything. Then it drags with button 2 from the window's left JD and top magnitude to its right JD and bottom magnitude, both taken relative to `JDFirst` the same way the mouse handlers expect. It drains events and takes the list from `recordDialogs().list()`. The time runs from the press to the list being there, and the row count comes from `recordList()->Ids().size()`.

Memory is the other half. I'll read `/proc/self/status` and take `VmRSS` before the step and `VmHWM` after it. Writing "5" to `/proc/self/clear_refs` first resets the high-water mark, so the peak belongs to this step and not to the load. That only works on Linux. Where the file can't be opened the helpers quietly give 0 or do nothing, so the figure reads 0 MB rather than the run failing. Parsing takes the number after the field name and its colon, and the value is in kB, so I divide by 1024. I'd rather use this than hook allocators: it is cheap and it sees Qt's own allocations too.

For Undo I select lines 0 to 999 through the selection model with ClearAndSelect and Rows. This assumes the benchmark file lists at least a thousand rows, which it does by design. I set `prompts.expected` to 2, for the question and the "Database successfully updated." message, then delete. Only `mnuUndo->trigger()` and its redraw are timed, and I record `table()->Count()` afterwards to show the rows came back. After that I list everything again, time `selectAll` (the Ctrl+A path), and time deleting all of it with its own peak-memory figure, again expecting two prompts.

In the report, listing everything gets a limit of 0.5 s and shows its row count and peak MB. Undo of the 1,000-row delete gets 0.2 s, matching the existing one-record delete. Choosing all and deleting all are only reported, with an empty verdict, since I have no basis yet for a fair limit on a delete of every row. I need `<cstring>` for `strlen` and `strncmp`, and `<QItemSelectionModel>` for the selection flags.

What the benchmark should pin down is that the whole-plot list appears within its limit, that Undo restores the deleted rows quickly (the after-count makes that visible), and that the memory columns stay small for a list of every row. If listing builds every line up front, the peak MB will show it even when the time still passes.